When a notebook switches pages while a control on the outgoing page has the keyboard focus, the focus stays on a control that is no longer visible. The notebook itself should take the focus instead, so that keyboard input keeps reaching something the user can see.

Today TNotebook::ShowPage only sets each page's visibility, true for the page at Index and false for the rest. It never looks at the focus. If the focused control sits on a page being hidden, the focus stays on an invisible control. My fix is to read the focused window once, before any visibility changes, by mapping WidgetSet().Windows().GetFocus() through FindControl. I guard that with WidgetSetRunning(), since no widget set may be up yet. Then, for each page other than Index that contains the focused control, the notebook calls SetFocus on itself, but only when CanFocus() holds. That happens before the page is hidden. I take the focus onto the notebook rather than searching the new page for a focusable control because it is simpler and predictable, and the notebook is always in sight. The widgetset header needs to be included.

The test should focus the "back" button on the shown page and switch to page 0. It then checks that book->Focused() is true. The log gains one more "changed to One" entry from that switch.